When a crash cuts off an in-place save of the history file, the next window only reports the case where the old contents were put back. The other outcomes are not covered: the file may be gone since the crash, so its old contents stay in the kept copy, or something other than a whole copy may lie where the copy should be. Each outcome should be reported in red where results are shown, naming the file, the reason and where the old contents are. A long notice should also be readable whole as the field's hint until the next result replaces it.

The window test for a save cut off in place covers one outcome only. It closes the folder by hand with a four-flag permissions call, repeats `CrashInPlaceSave` up to `kAttempts` (20) times until the file is neither old nor new, then starts the window once. It checks the red "its previous contents were put back" text, that the old bytes and first history line are back, and that the state folder is empty. Nothing checks what the start says when it cannot put the contents back, or when the copy's place holds something unreadable. Nothing checks that the notice survives being too long for the field.

I want the start to say what it found in every case. The notice goes in the result field, in the colour of errors, and whole in the field's tooltip. The tooltip stays until the next result, when it goes back to "Result panel for copy & paste". The put-back step below now probably reports a structured outcome with a reason and a copy path rather than a bare success flag. The data-file and text-file tests lean that way, so the window has what it needs to word a failure.

I turn the test into a table of cases over one shared setup rather than adding sibling tests. The closed folder, the test user's ownership and `XDG_STATE_HOME` are the same for all of them. The cases are: put back, with the copy gone afterwards; the file removed after the crash, giving the "could not be put back (No such file or directory); they are kept in" notice with the copy left; and a FIFO made in the copy's place with no crash at all, giving "Unable to read … (Not a regular file): it is left as it is". The FIFO matters because a careless open would block. The retry loop moves into a shared `CutOffInPlaceSave` helper, since the data-file test needs the same crash. The permissions call becomes `CloseFolder`, which the text-file tests use too.

The crash runs as the test user, so whatever it leaves in `state/zorbel3` belongs to that user. The window starts as the current user, who is meant to be the one whose save was cut off. So after a crash I hand the state folder's entries back with `TakeFromTestUser`, which uses lchown so links are not followed. Each case first removes that folder so nothing carries over. The FIFO case creates the folder itself. I expect the helper's `mkfifo` to succeed inside a lambda with an ASSERT, and it needs `sys/stat.h`.

Per case I check the field text, the tooltip text (fetched and freed through `gtk_widget_get_tooltip_text`), the red colour and whether the copy still exists. Where the contents were put back, I also check the bytes and the first history line. I compare bytes with EXPECT_TRUE so a mismatch does not print megabytes. Then I type "2*21", press Return through `gui::PressKey` with `GDK_Return` (from `gdkkeysyms.h`), and expect "42" with the hint reset. That pins down that the notice lasts only until the next result. Finally I reset `form_` so the next case starts a fresh window.

The old expectation that the state folder ends empty becomes a check that the copy is kept exactly when the case says so. That is closer to what matters: a copy the start could not use must not disappear. The test is still skipped where permission bits do not stop the user, as before.